Parameterised editor tests name their cases inconsistently. Some suites build a suffix from the case index and a sanitised description, each in its own way. Others use bare indices, so a failure says little about which case broke. All suites should get readable, uniform names.

The EditorKeys suite builds each name in an inline lambda. The name is the index, an underscore, and the case's `what` text with every character dropped except letters and digits. The non-default-case suite does much the same, but its allow-list is lowercase letters only, so capitals and digits vanish. The generation, bass-line and octave suites pass no name generator at all, so their cases show up as plain numbers. I want a single `caseName (index, what)` helper in the shared editor test header, next to `bassNotesOf`. It keeps the full alphanumeric allow-list, and that header now needs `<string>`.

For EditorKeys the param is a `size_t` index into `keyCases()`, so I pass `info.param` and look up `what`. The other suites hold structs, so I pass `info.index` and `info.param.what`. Sanitising keeps the names valid for gtest. The index prefix keeps them unique even if two descriptions shrink to the same text. The main check is that every suite still instantiates, and that the test list shows the descriptive names.